A fuzz target or test that already holds an open scratch deal file cannot write a hands page's games into it. Today the only path opens a fresh file by name. The game-writing step should work on a deal file the caller already has open, so harnesses can exercise it without creating files.

Right now WriteGames in the anonymous namespace does two jobs. It opens a TBridgeINI on a path and bails out if the file isn't valid. Then it runs BeginImport, writes each game through the TFillRecord, writes the last game with its final flag, and returns the result of checking WriteFailed plus Commit. Because the open is fused with the writing, anything already holding a TBridgeINI, such as the scratch deal file a fuzz harness probably keeps, can't reuse it. The results-page importer is getting the same split with WriteResultsGames, so this follows that pattern.

I'll move the writing into a public WriteHistoryGames(TBridgeINI&, games) declared in the header. WriteGames stays internal and only opens the file, then delegates to it. On failure this function doesn't roll back, unlike the results path. The header comment says the caller drops the file, which matches today's behaviour. An empty games vector still begins an import and commits with nothing written. A test should check that writing into an already-open db commits every game under its own ID, and that a failed write returns false.